Today a transfer (store or restore) opens its source and writes its destination under one identity. The service has to read a source as itself and write the destination as its client. So the reading of the source, meaning its times, attributes and the open handle, needs to happen apart from, and before, everything that touches the destination. The transfer itself should otherwise behave as it does now: folders make folders, files are stored or restored, and times and attributes are copied.

At present CopyInBlocks, CopyPlain and RunFileToFile each take a source path and open it themselves with kOpenSourceForReading. CopyFileTimesAndAttributes reads the source's data by path as well. So the source is always read under whatever identity is current at the moment the destination is written. Windows checks access when a file is opened. That means I can open the source early, as the service, and hand the open CFile down. I add a CTransferSource that reads the WIN32_FILE_ATTRIBUTE_DATA and, unless the path is a folder, opens the file shared for reading. Its Open returns false and leaves the object unchanged when anything fails, a missing path included. TransferFromSource then works only on the destination side. It makes a folder, or stores or restores the file, and applies the times through a new ApplyFileTimesAndAttributes that takes data already read rather than a path. Reading the times a second time would use the wrong identity.

The helpers now take a CFile&. RunFileToFile's streams read their own m_source member, so I lend the handle with an RAII attach/detach so that the caller gets it back even on exception. CopyPlain's fallback passes the same handle on to CopyInBlocks. Tests should pin down that the client is impersonated only after the source is opened, that a failed transfer leaves the destination untouched, and that old times survive a store.